On the second form, the heading row of several grids picks up styling meant only for data rows. On the raw-material grid, the delivery-dates grid and the global view, the red text rules can hit the titles. The clients picture is drawn into the column-4 heading of the delivery grid. The first column of the framed grid draws its title as a framed cell. The summary grid can apply its data-row rules to the title row. Headings should look like plain headings, and the framed grid's title row should match its base-coloured header. Only the data rows should carry these highlights.

In SetUpColouring, each grid gets a cell styler, and some get a cell painter. The styler and painter take a column and a row. The guards in them check whether the grid has data, through Cells(0, 1) being non-empty, and some also check the column or the cell text. None of them treats row 0 differently. So whenever row 0 reaches these callbacks, the title row goes through the same rules as the data. On StringGrid5 and StringGrid201, a heading whose text happens to meet the red condition turns red. StringGrid6's painter draws Image1 into the heading of column 4. StringGrid11's painter, which ignores the row except to read its text, frames the first heading cell with paintFramedCell. StringGrid16's rules for the last row and last column probably also reach the title row.

The cause is simply that row 0 is the title row and the callbacks were written as if only data rows arrive. I am fixing it in each callback rather than trying to stop the grid from calling them for row 0. Other grids may well rely on styling their header through the same hook, so a change in the grid class would have a wider reach. It would also need a look at every other form that uses it. The per-grid guard is local and matches how each callback already bails out early.

The details differ per grid. For StringGrid5, StringGrid6's styler and StringGrid201, I add row 0 to the early return. StringGrid6's painter needs a named row parameter and a check that row is above 0. On StringGrid16, I keep centring for columns past 0 on the title row too, because the headings should line up with the centred data below them. I return only after that, before the bold last-row and last-column logic. One edge case: if StringGrid16 has only a title row, row 0 is also the last row, and it will no longer be bolded. That is what I want. StringGrid11 has a stylesheet that gives its header sections a base-coloured background. So for its row 0, I set the cell background to the palette's Base colour, and I keep the centring for columns from 2 upward. Its painter returns false for row 0, so the default drawing handles the title.

Elsewhere, the report preview panel now re-enables itself when shown over the host, since the main window disables it while parked. That is a separate fix that goes out alongside this one, and it does not touch these grids. There is also a screenshot test for the report form's design view, which runs only when a screenshot folder is set. It is a visual aid, not a check on these callbacks.

A test should fill each affected grid with data and confirm several things. Row 0 should get no red foreground, and no pixmap or frame should be painted in it. StringGrid11's header cells should get the Base background. Data rows should still be styled exactly as before, including the last-row bolding in StringGrid16.